Two copies of the heat pump library editor can be open on the same library. Today, if one copy saves a series, adds or edits a manufacturer or series, or deletes a series, the other copy later overwrites that file silently with its own older view, and the first copy's work is lost. Before the editor replaces the pump list or a series file that has changed on disk since it last read or wrote it, it should ask the user and name the file. Cancel must write nothing and leave the edit unsaved; confirming replaces the file as before.

The form reads the pump list in FillManufacturerCombos and a series file in loadSeries. It writes files in three places: ProceedCommand_Click, for new manufacturers, new series and series edits; DeleteSeriesCommand_Click; and saveSeries. None of these looks at the disk before writing. Whatever this window holds in m_library or m_series simply replaces the file, even if another editor has changed it in the meantime. Nothing records what the files looked like when this window last touched them, so there is nothing to compare against.

I plan to give the form a record of file stamps, m_stamps, and to use the shared mayReplaceFile(m_stamps, path, this) check, which asks the user when a file differs from what was remembered. The stamp has to be taken at every point where the window's view and the disk agree. That means after a successful pump list read (only when the outcome is Ok, since a damaged list is kept aside), after a successful series read, and after each successful write. Without stamps after writes, the window would question its own saves the next time. I keep the question in the form rather than inside the free write functions such as writePumps or the LibraryChange operations. Those have no window to ask from, and the form has to decide what to do on Cancel.

A small helper, mayReplaceLibraryFiles, takes a list of paths, skips empty ones, and stops at the first refusal. Every library change rewrites the pump list. A series edit also rewrites the series file its entry names, so for any other mode I pass an empty series path and the helper skips it. The check must run before the switch that builds the change, because building it probably writes files already. A cancelled new manufacturer must leave no new series file behind. In saveSeries the check goes before writePumps, and returning false there keeps the unsaved state as it is. DeleteSeriesCommand_Click checks only the pump list. Whether the deleted series' own file also needs a check still needs a look.

After ProceedCommand_Click succeeds, I remember the pump list and, when seriesFilePath(entry.fileName) is not empty, that file too. A newly created series file then counts as known, and later saves of it do not prompt.

The test should open a series, type an edit, and have another writer replace that series file. Saving with Cancel must show exactly one question that names the native path of the series file, leave the other writer's pump in the file, and leave the window unsaved. Saving with Yes must write this window's pump and clear the unsaved state. Then the test should replace the pump list from outside and add a manufacturer with Cancel. There must be one question naming the PumpList, the list's bytes must be unchanged, the new series file must not exist, and no warning message should appear.